The program can load a catalogue big enough to fill every label it supports (0 to 32,767, with any further items ignored). Nothing yet checks that the real window still works at that size while the state snapshot is being written. The worry is that describing tens of thousands of labels could slow the window down or leave the snapshot lagging behind.

I want it shown, on a real X server and with real keyboard input, that:

- the window still accepts a tracking number typed into it,
- it sends that number to the query service and shows the answer,
- the snapshot reflects that answer and the status line.

Today this test file drives the real program on Xvfb with the pointer only. Its `start()` launches the built `COURIER_QUERY_BINARY` with the state-file and shell-log environment variables set. It then waits until `shown()` reads a visible window from `state.json`. Nothing in it types into the window, points the program at a query service, or gives it a catalogue. So the heaviest realistic load has no end-to-end check: every label in use, a snapshot describing each one, and a query made through the keyboard. Elsewhere the snapshot is meant to be rewritten only when something changes, with labels described again only after they change. A large catalogue is exactly where that matters.

To reach this I generalise the helpers instead of writing a parallel launcher. `start()` gains an optional binary path and an optional service URL. The URL goes into `COURIER_QUERY_SERVICE` only when it is given, so the existing tests keep launching the built program exactly as before. I split reading the file into `state()`, which returns the whole object, or an empty one when the file cannot be opened. `shown()` becomes a one-line use of it. The new test needs the `controls` array, the `queryStatus` entry and the Text control's caption, so a single reader serves all of them. The empty fallback also lets `qWaitFor` simply retry while the file is absent.

The catalogue is `MSVBVM60.ocx`, written with a UTF-8 BOM. It holds 12 `name=code` couriers, then a `%`, then an index list beginning with `B` followed by entries numbered 12 to 39,999. That is far more than the program takes, so the assertion on `13 + 32768` controls pins both points: the label range is filled to its limit, and everything beyond it is ignored. The program probably looks for this file beside its own executable. That is why I copy the binary into the temporary directory and launch the copy, rather than dropping a file next to the build output. I should confirm that lookup before relying on it.

For the answer I start a `TestServer`. It serves `/chaxun` with a `queryResult2` div reading 已签收, and I pass its base URL as the service. I click into the number box, type YT100 with `xdotool` using a small delay, and press Return. I then wait, through the snapshot file rather than through the widgets, until `control(state(), "Text")` carries that caption. This shows two things at once: the window answered, and the snapshot kept up. The helper `control` and the server both probably come from the shared test headers I include, `ProgramRun.h` and `TestServer.h`. `QJsonArray` is needed for the controls count.

Edge cases need care. The click offset is relative to the window's top-left from `geometry(id)`, so it must land inside the number box whatever position the window gets. If the click misses, the typing goes nowhere and the test times out with "no answer in the window". The status line should be visible while the result area is, and its caption should be empty for a found result. Both match how the status line is meant to behave. I also check that the server saw `nu` equal to YT100. That proves the typed text, not some default, was what went out.

Beyond this file, the program must honour `COURIER_QUERY_SERVICE` and write `queryStatus` into the snapshot. The snapshot must also stay cheap with 32,768 labels. Those parts are covered by their own tests; this one checks that they hold together in the real program.